The headers mark the entry points that simulate the user or the world in inconsistent ways: "Driven by the simulated user", "Driven by the world", or nothing at all. Callers can't easily see that these entry points belong to the host driver and not to app code. They should all be labelled the same, plainly, as driver-only.

In this file, UIGestureRecognizer::deliver and UIPinchGestureRecognizer::deliverPinch sit under a section comment that says "Driven by the simulated user". Elsewhere, UIScreen::setBounds, UIDevice::setOrientation and the UIApplication setters say "Driven by the world". UIAlertController::tapActionWithStyle has only a doc comment and no marker at all. None of these phrasings tells app code directly that it must not call these methods. The methods exist so that a host shell can feed in touches and world state. I want one prefix, "Driver-only:", everywhere, so a single search finds every such entry point.

This change touches comments only. Signatures, behaviour and all doc lines except tapActionWithStyle's stay as they are. I keep the phrasing for each source: here "the user's touches, delivered by a host shell", and "set by the world that hosts the process" for screen, device and application. I also keep UIApplication's "(no trace)" note. Nothing behaves differently, so there is nothing new to test. A build will confirm the comments compile cleanly.